The preset-file fuzz target asserts a zone limit that is not the one the overlay plan reader actually enforces, and each fuzz target keeps its own copy of the same abort-on-failure helper. The fuzzer should assert the reader's real limit, from one shared definition, so the two cannot drift apart.

Right now this fuzz target has its own check() that prints "broken: %s" and aborts. It asserts that a parsed preset's plan has at most corvane::kMaxPresetZones zones. The overlay plan reader clamps the zone count to a private kMostZones of 999, the most that "zone%03d" names allow. That constant lives only in the reader's source, so the fuzzer can't name it and compares against a separate preset constant instead. If the two values ever differ, the fuzzer either aborts on valid input or misses a real overflow.

I'll move the 999 into the overlay plan header as kMaxOverlayZones and have the reader's clamp use it. The fuzzer then includes that header and checks against the same value. The constant is an int and zones.size() is size_t, so I cast once into a constexpr size_t to keep the comparison unsigned and warning-free. Whether kMaxPresetZones is still needed anywhere else needs a look. The duplicated check() moves into a shared FuzzCheck.h, and the config-file fuzzer switches to it too. The message and abort behaviour stay as they are. A test should pin down that a block naming more than 999 zones reads back no more than that limit.